The `standard` flag on `letter_text` is dead weight: every caller passes false, so the branch returning the created text never runs. The signature and header comment suggest a shortcut that nothing uses. Drop the flag so the function plainly reads the class attribute, with no change in behaviour.

Today `letter_text(cls, which, standard)` returns the text the class was created with when `standard` is true. Otherwise it reads `cls` through `kit::get_attr` using `names->texts[which]`. Every call site I know of passes false: `ClassQuarterLetters::mapword` and `mapword5000`, the band, scale and quarter lookups in `map_computation`, and the non-standard branch of `corner_computation`. The true path already has its own function, `make_letter_text`, which returns the created text directly. So the flag only muddies the signature and the header comment.

I would rather drop the parameter outright than keep it with a default. Callers that want the created text already call `make_letter_text`, and a default argument would keep the dead branch alive. The declaration and its comment change along with every call site. A project-wide search should confirm that no caller passes true. Existing tests on subclasses that override the private letter attributes should still pass unchanged. A test should check that such an override is honoured, since the attribute read is now the only path.